Mounted file systems that WatchMounts adds show up in the setup window's grid looking just like resources from the list. Nothing tells the user they are not in the list file, yet the grid lets them be edited and deleted as if they were. Such rows should stand out, should never be deleted from the window, and should offer a way to keep one in the list with an alert level of its own. If only such rows were picked for deletion, the user should be told they stay and that WatchMountsExclude is the setting that leaves them out.

Today gridRowText builds each grid row as three tab-separated fields: path, free MB (empty when negative) and alert MB. RefreshGrid and RefreshGridRow both build rows with it from the table entries, so a grid row carries nothing about where its entry came from. deleteEntries deletes every entry whose index indexOfId gives as nonzero, with no regard to whether that entry is in the list file at all.

The root of the problem is that the model drops the entry's Discovered flag when it turns entries into rows. The window cannot style or guard a row it knows nothing about, and deleteEntries cannot tell a discovered mount from a listed resource. I want the model to say which rows are discovered and to refuse to delete them. It should also provide the one sanctioned way out of that state, which is keeping the entry.

I will carry the flag as an optional fourth tab field, "discovered". It goes on a defaulted parameter of gridRowText, so existing callers and the row format for listed entries stay exactly as they are. The window already splits rows on tabs and reads only three cells, so one more field fits that scheme. It also means rowChanged still fires when the flag flips, because the row text changes. A parallel list of flags would be a second structure to keep in step with gridRows_ and gridIds_ across RefreshGrid and RefreshGridRow. rowDiscovered answers by index through indexOfRow, so Edit can ask before acting. keepEntries turns each discovered id into a listed entry through keepDiscovered with an empty description, then refreshes and saves. It returns false without touching the grid when nothing qualified, and otherwise returns whatever save() returns. The keep question and the not-deleted notice live in the model beside deleteQuestion and noSelectionText.

On edge cases: ids no longer in the table give index 0 and are skipped. Ids of entries that are already listed are skipped in keepEntries too, and a selection with nothing to keep causes no save. In deleteEntries I tighten the test to index > 0 and add the Discovered check, so a mixed selection deletes only the listed rows. Rows below the resources give 0 in rowDiscovered and so count as not discovered.

Elsewhere, frmSetup needs to read the fourth cell to italicise and grey those rows. It also needs a Keep context action, and Edit should offer to keep first. The header comments and declarations need updating. The command-line listing and the add command probably want to mark and keep discovered mounts in the same way. Tests should pin down that gridRowText gives the exact "\tdiscovered" suffix only when asked. They should check that deleteEntries leaves discovered entries in place, that keepEntries returns false for ids that are not discovered, and that after a keep the row loses its suffix and the entry is saved.